When a monitoring task moves to another row while its page copy is still being written, the copy lands under the old row's file name. It sits beside the wrong row, or it overwrites another task's copy. The copy should end up under the name of the task's current row. The page-copy writer should also stop carrying its own private write-aside-and-rename logic and use the project's shared one.

Today the page-copy writer fixes the target name in `stage`, as "<host>-<row>.txt" built from the row passed in. It writes the text to a dot-prefixed ".tmp" staging path and renames that over the target in `commit`. If the task's row changes between staging and committing, nothing can redirect the rename. The source file's private staging code duplicates what the atomic file writer does. I will make `StagedPageCopy` an alias of `StagedFile` and stage through `stageFile` with unsynced durability, since a page copy is a disposable cache. `commit` then goes through `commitStagedFile`.

For the moved task I add a second `commit` overload that takes the new row. It builds the target name from the staged target's name with the row swapped. That needs `pageCopyRow` and `pageCopyNameForRow`, which parse the "-digits.txt" tail strictly. Names starting with a dot do not count, nor do names without ".txt", without digits after the last dash, or with too many digits. Tests should cover a round trip of name to row, the rejection of a staging name or a non-numeric row, and a moved commit landing under the new row's name with no stray file left.